The Help item in the main window's menu does nothing when chosen, so there is no way to reach the program's help from inside the application. Choosing Help should open the help document, and pressing F1 while the main window is active should do the same. If the help document is missing, nothing should appear and no error should be shown.

Right now mnuHelpItem_Click is an empty body. It is connected to mnuHelpItem's triggered signal, so the menu entry works but has no effect, and no key is bound to help. I plan to fill the slot with a single call that hands HelpFilePath() to a HelpViewer helper's ShowHelpFile. That puts the work of locating and displaying the document in one place. Both the menu and the keyboard go through that one slot, the same way mnuCalculateItem_Click routes through Command1->click() so there is only one code path. HelpViewer and HelpFilePath still need writing or checking elsewhere, and this file needs the HelpViewer header included. When the file is missing, ShowHelpFile should return quietly rather than raise a message box. I'll note that choice at the slot.

For F1 I'll add a QShortcut on QKeySequence::HelpContents rather than a hard-coded key, so each platform uses its usual help key. I'll set it to Qt::WindowShortcut so it fires only while this window is active, and connect it to the same slot. A test should check that triggering the menu action and activating the shortcut both reach ShowHelpFile with HelpFilePath(), and that a missing file shows no dialog.